The read benchmark's LoadItemIO figure mixes two costs. Each timed run builds a fresh set of VTK point, cell and attribute arrays, so the median includes first-touch allocation of new memory as well as the reading itself. A drawing pass reuses its poly data, so the LoadItemIO-to-cat speed ratio comes out pessimistic and says little about the real read path. The benchmark should time only the reading, into arrays held across runs the way a renderer holds them. The long lines in the file should also be wrapped to the project's line length.

Right now `readAll` in `BenchReading` creates its own `vtkPoints`, `vtkCellArray` and the unsigned char and float attribute arrays each time it is called. It sets three components on colours and normals, then walks the items from `GetFirstItem` and loads each one. `MedianMilliseconds(7, readAll)` therefore times seven runs, and every run also pays for growing brand-new buffers from empty. The cat baseline only streams bytes the page cache already holds. So the ratio printed against the "target >= 0.5" line compares reading plus fresh allocation against a plain read, which is not a fair comparison.

My fix is to lift the array construction out of the lambda, so it happens once before timing starts, and to call `Reset()` on every array at the top of each run. `Reset` keeps the allocation and only sets the count back to zero. After the first run the buffers are large enough, and the later runs, which are the ones that set the median, measure appending into memory that is already there. Reusing arrays like this is what a drawing pass does.

I considered calling `Allocate` up front with the known point count, but that would tie the benchmark to the file layout and still would not match how the viewer uses the arrays. Resetting arrays that persist is simpler.

I also want `vertices->Use32BitStorage()`. A drawing pass holds at most 5 million points, so 32-bit ids are enough, and that is probably the storage a renderer picks. It also means the benchmark exercises the append path for 32-bit cell storage. The cell-append helper now writes offsets and connectivity directly for both 32- and 64-bit storage, instead of falling back to `InsertNextCell` one cell at a time for 32-bit, so this path is worth timing. `Use32BitStorage` has to be called before the first insert and setting the components must happen once. Both therefore sit outside the lambda. `Reset` on the cell array keeps the storage mode it has.

I reset the five attribute arrays in one loop over an initializer list of `vtkDataArray*`. `vtkNew` converts implicitly to a raw pointer, so the list builds without extra casts. The `points` counter is declared before the lambda and is probably recomputed inside it. I still need to check that it does not build up across the warm runs. The remaining edits are line wrapping only: the `push_back` in `MedianMilliseconds`, the open-failure `fprintf`, and the long `printf` calls. They leave the output unchanged.

There is no test for a benchmark. What I need to confirm is that the point count and the MB figure stay the same as before, and that the printed speed ratio still prints.